When the main menu shows its entry face, the name field grabs keyboard focus straight away. A Space pressed to move on then lands in the name field as text and does not advance the screen. Space should lead on until the user deliberately clicks into a field.

Today showFace toggles the labels and the entry panel, and when m_entryFace is true it calls m_Edit1->setFocus(). Any key typed after that goes to the line edit, including Space, which the screen itself is meant to handle as "continue". So whenever the entry face appears, Space is eaten by the name field. I could filter Space in the edit, but that would block a legitimate space inside a name once the user is typing. It is cleaner for the form to take focus itself in both faces. The form then needs a focus policy that accepts focus, so in buildControls I set Qt::StrongFocus. Clicking into Edit1 still moves focus there as usual.

The test should check that, once the entry face is shown, form().focusWidget() is the form itself, not the edit. The course menu form is also being changed at the same time (it gets centred the first time it is shown), but that is separate from this focus fix.